The config file path "nyData/nyConfig.ini" and the XMPP service type name "Nyvora (XMPP)" are each written out separately in many places: the about page, the register page, the report page, the identity page, the service controller, the master and global user models, and the XMPP interpreter. If any copy drifts or is mistyped, lookups quietly fail. Settings reads would use the wrong file, and service matching would miss the type. Each value should be defined once and shared everywhere.

Right now NyAboutList keeps its own anonymous-namespace constants: configFile, which is "nyData/nyConfig.ini", and xmppType, which is "Nyvora (XMPP)". creditAddress opens a QSettings on configFile. CreatePage passes xmppType to NyServiceController::CreateService. One or both of these literals are repeated in NyRegisterList, NyReportList, NyIdentityList, NyMasterUser and NyServiceController. OrvaneInterpreter::ServiceType and defaultChatServers write them inline as well. Nothing ties the copies together. CreateService matches by string equality and getConnectedOwnAccounts compares ServiceType() against its local copy, so a single drifting copy breaks matching without any error.

The type name belongs to OrvaneInterpreter, so I'm giving it a static typeName() and having the virtual ServiceType() return it. Callers with no instance, such as initServiceTypes or CreatePage, can then ask the class directly. For the config path I'll add a small NyConfigFile::path() helper in core. A constant in some shared header would also work, but a function leaves room to resolve the path differently later. In this file that means removing both local constants, adding the two includes and switching the two call sites. teamFolder stays local because it is page-specific. Behaviour should not change, because both strings keep their current values. A test should confirm that CreateService(OrvaneInterpreter::typeName(), …) returns an OrvaneInterpreter, and that creditAddress still reads about/<key> from the shared file. That includes the case where an empty value removes the link.